In the torrent list, several columns open too narrow. Size, download and upload totals, speeds, ETA, status, progress, seeds/peers, health, queue position and the start date often show clipped values or a cut-off header caption. This is worse where the header has a drop-down arrow, or where the header font is larger than usual. Each column should open wide enough to show its caption and a typical full-length value without the user resizing it by hand. The Name column should still take up the remaining space.

Right now SetModels sets each header section to TorrentListModel::DefaultWidth(c) and then makes ColName stretch. Those defaults are fixed pixel numbers. They know nothing about the fonts in use, the header caption text, or whether a column shows a drop-down arrow. So on some systems values like "1023.99 MB" or "1023.99 KB/s" no longer fit. A caption plus its ArrowWidth can also be wider than the preset.

I don't want to edit the DefaultWidth table by hand, because that breaks again as soon as fonts change. Instead I'll add a const helper, RoomFor(column). It measures a sample of the widest usual value for each column in the cell font, which I take as Tahoma 8. It also measures M::Caption(column) in m_header's font, adding ArrowWidth when m_header->HasDropDown(column) is true. It takes the larger of the two and adds padding: twice the style's PM_FocusFrameHMargin plus 10. SetModels then uses the larger of DefaultWidth and RoomFor. That way a generous preset never shrinks, and only columns that are too tight grow.

Some edge cases need care. Columns with no entry in the sample table, such as Name, fall back to an empty string, so only their caption counts. Name still stretches afterwards anyway. The sample table must stay in step with what the model actually formats. The Tahoma 8 font is an assumption that probably matches the delegate, and I should check that. RoomFor needs a declaration in the header.

A test should confirm that every column's width after SetModels is at least the measured caption plus arrow and at least its sample value. It should also confirm that no column ends up narrower than its DefaultWidth.